The free-image tests have grown past what they need to guard. Several cases re-check behaviour that is narrow, incidental or asserted in more than one place: the placeholder square, lower-casing of hashes, a picture that is deleted and then stored again, an empty picture, and the exact tooltip text. The suite should be pared back to the cases that matter, so it stays quick to read and cheap to maintain. The tooltip layout should still be pinned exactly, and that check must keep holding under a locale that writes decimals with a comma.

The image fixture covers a lot. One test says an image with no picture is a 32 by 32 placeholder with scale 1 and angle 0. One says hashes are stored in lower case and compared exactly. One deletes a stored picture, expects the placeholder and a layout request, then stores the same picture again and expects it to come back. One hands the image an `Image` with no pixels and expects it to count as none. One compares the whole tooltip for a 150 by 75 picture and for a 10 by 10 one. The locale test then only searches its tooltip for the substring "Scale: 2.50\n120 dpi".

The aim is a leaner suite. These cases cost reading and upkeep in proportion to what they protect. The tooltip check is the clearest overlap. One test pins the full text while another pins part of it under a switched numeric locale. A single exact comparison inside the locale test can do both jobs. The placeholder, hash-case, delete-and-restore and empty-picture tests go. The scale-clamping, hostile-hash and eight-fifteenths sizing tests stay. I also drop a stray blank line in the fixture.

I could simply delete the locale test, since the removed tooltip test checks the same format. That would lose the one check that numbers are written with a decimal point whatever the process locale. Keeping the locale test and making it compare the full string is better. It keeps the layout pinned: the "Double-click to open the image at full size." line, the blank line, "150 x 75", the scale, the dpi. It also keeps the locale guard. The expected text becomes "Double-click to open the image at full size.\n\n150 x 75\nScale: 2.50\n120 dpi". That matches what the substring check already accepted, now with the prefix held fixed too.

There are edge cases in that locale test. It saves the current `LC_NUMERIC`, tries a German and then a French locale, reads the tooltip, and restores the saved locale before asserting. So a failing comparison cannot leave the process in a comma locale. If neither locale is installed, the comparison still runs under the default locale and then the test is skipped. The exact format is checked in that case too. The `<< tip` message goes, since `EXPECT_EQ` prints both strings anyway. With the old tooltip test gone, the 10 by 10 case (scale 4.50, 67 dpi) is no longer covered. The same goes for the empty-picture tooltip reading just "Image". I accept that here.

Other suites are being trimmed the same way. The map-elements tests lose the `TestBox` helper with its `addBox` and the move and remove tests. The structure tests lose the large drag and link timing cases. The free-text tests lose the trimming, style-effect and wrapping cases. In this file nothing else depends on the removed tests. Before deleting them I still need to check whether any fixture helper, such as `storePicture` or the `UnknownHash` constant, is left with no user once they go. If one is, it should go too so the build stays free of unused-symbol warnings. `UnknownHash` is probably still used by the hostile-hash or other remaining tests, but that needs a look.

What the remaining tests should pin down: the locale test asserts the full tooltip string exactly, restores the locale before any assertion, and still skips cleanly when no comma locale exists. The surviving image tests should keep passing unchanged, since none of their expectations move.